The UTF-8 conversion interface writes into a bare char pointer and trusts the caller to have sized the buffer. Its result only says whether the input was invalid. Callers cannot hand over a bounded buffer or learn why a call stopped short. The fuzz check of piecewise conversion has to keep working on the bounded form.

Today this check splits the UTF-8 text into pieces. For each piece it sizes a buffer with maxUtf8Output(piece.size()) and calls feedUtf8 with buffer.data(). It asserts the result is not invalid, that read equals the piece size, and that written is at most buffer.size(). It then flushes with finishUtf8 into a maxUtf8Output(0) buffer, which returns a plain count. The Converter is moving to convertUtf8, which takes a std::span<char> and returns a Utf8Progress carrying a Utf8Stop reason. finishUtf8 now also takes a span and returns a Utf8Progress. The stream code in the CLI and the unit tests move with it, so this caller has to follow.

Here the check on written against the buffer size stops carrying much weight, because the span itself bounds the writes. What matters is that the call ran to the end. Asserting stop == Utf8Stop::End together with read == piece.size() rules out invalid input. It also rules out an early OutputFull, which would mean the room from maxUtf8Output was wrong. Since the buffer is sized by that bound, End is what a correct converter must report. For the flush, I take .written from finishUtf8's progress. Its buffer is maxUtf8Output(0), so the room check in finishUtf8 should pass. The final comparison against Utf8(whole) stays as it is.